Clicking the toolbar button for the tea directory does nothing today, because no screen is registered for it. Users need that button to open the directory as a list screen, the same way the inventory and purchasing buttons already open theirs.

RegisterScreens maps toolbar button names to factory lambdas. Entries like "ToolButton5" create the form, store it in a global such as Form_th, and open it with OpenWay::ListScreen. "ToolButton17" has no entry, so the registry has nothing to open when the button is clicked. I need the TForm_TeaGG header, directory/main_teagg.h, and then one RegisterScreen call that assigns the new form to the global Form_TeaGG, following the Form_th line.

I'm using ListScreen instead of a dialog-style way because the directory is a browse list. Its card window is probably created hidden by the form itself. I'll leave a comment saying so, so nobody registers the card window separately. I still need to check that Form_TeaGG is declared in that header and that the button name matches the toolbar definition. A test should check that looking up "ToolButton17" returns a factory that builds a TForm_TeaGG and sets Form_TeaGG.